When a cluster connection floods us with spot lines, adding each spot to the spot list gets slow. Every new spot scans recent rows and compares callsign and band strings to find a duplicate. We want adding spots under a heavy flood to stay cheap and memory to stay flat, with duplicate detection behaving exactly as it does now.

Today sameSpotRow walks rows_ from the newest row. It stops once a row's lastSeen is more than kSameSpotSeconds older than the new spot. For every row inside that window it compares row.spot.spot.dx with dx and row.spot.band with band, both strings. In a flood many rows fall inside the window, and most of them are different stations, so almost every comparison is a mismatch. Each mismatch still costs a string comparison. I want a cheap first check that rejects most rows at once.

My plan is to compute a 64-bit FNV-1a hash of the callsign, a "|" separator and the band. The separator stops different splits of the same characters from producing the same input. I store the hash in each Row as it is pushed to the front. I compute it before the move, because the spot is moved into the new row. The search compares the integer first and keeps the string comparison after it, so a hash collision can never merge two different spots. I prefer this to a side map keyed by callsign: that map would need pruning whenever rows fall off the back at capacity, and it would cost memory. The time-window break still bounds the walk.

Row gains a key field, and keyOf is declared as a private static member. A flood test should feed a million lines, about a tenth of them talk lines. It should check the counts of spots and other lines, check that the list ends at kDefaultCapacity, and check that the live heap grows by less than 1 MB after warm-up. A benchmark hook would also help.